When the network link folder is typed with a trailing path separator in one place and without it in another, the link configuration treats the two as different settings. The same folder should count as one setting whether or not it ends with a separator.

Right now tNetwork::ConfigOf copies g.GetNetDir() into c.Folder exactly as the user entered it. So "dir" and "dir/" end up as different strings in tNetLinkConfig. Anything that compares configs, probably to decide whether a link must be reopened, sees a change even though the folder is the same. The fix is to normalise once, where the config is built. I'll pass the folder through IncludeTrailingDelimiter from core/uPaths.h. I prefer always adding the separator over stripping it, because code that builds file paths from the folder likely expects one at the end.

An empty folder has to stay empty. Otherwise "not set" would turn into a bare separator, which looks like a real root path, so I keep the empty check. I should still check whether other code reads GetNetDir() directly and compares it against c.Folder. A test should build configs from "x" and "x/" and expect equal Folder values, and expect Folder to stay empty when no directory is set.